The nine drawing tools (pan, select, and the seven block kinds on Ctrl+1 to Ctrl+9) are described in more than one place. The main window builds its actions from one list of names, captions, keys and hints. The canvas wiring keeps a second list that pairs each action with its tool number. Those two lists can drift apart, and nothing links an action to the tool it selects. What is wanted is a single description of the tool set that both the action building and the tool selection read, so that each action carries its own tool. Captions, shortcuts and hints stay exactly as users see them today.

Right now BuildActions declares a local Tool struct and an array holding, for each tool, the QAction** field to fill, the objectName, the caption, a Qt::Key, and the tooltip. It loops over that array, making a checkable, disabled action in the exclusive ToolActions group. Somewhere else, the canvas setup in CreateDrawingBuffers has its own array pairing those same action pointers with kToolPan, kToolSelect and the bk* block codes. So the tool identity lives in one list and the user-facing text in another, with nothing but matching order and names to keep them consistent.

The canvas editor header now exposes TEditTool and kToolTable, a constexpr table of rows with Tool, Action, Caption, Digit and Hint. I'll drive the loop here from that table. Each action gets its tool written into its data with setData, as an int. The canvas side can then walk ToolActions->actions() and read action->data().toInt() instead of keeping its own pairing. The table can't hold the Tmain member pointers, since it sits in the editor layer, which knows nothing about this window. So I keep a small local array of QAction** fields in table order and static_assert that its std::size matches kToolTable. That needs <iterator> for std::size and an include of workbench/canvas/CanvasEditor.h. If someone adds a row without adding a field, compilation fails instead of the wrong field being filled silently. The order still has to match by hand, though. The assert checks only the count, so a swapped entry would put the right data on the wrong member.

The shortcut is the subtle part. The table stores Digit as a char, like '1'. I convert it with Qt::Key(t.Digit). This works because Qt::Key_0 through Key_9 have the ASCII codes of the digit characters, so Ctrl|Qt::Key('1') gives the same sequence as Ctrl|Qt::Key_1 does today. Captions and hints are copied over unchanged, including the '&' in "&Conditional block", the embedded newlines, and the empty hint for the note tool. ActionWybieranie still starts checked.

A test should check three things. First, each of the nine actions keeps its objectName, its Ctrl+digit shortcut and its tooltip. Second, data() on each action returns the tool from the matching table row: kToolPan for ActionPrzesunObszarRoboczy, kToolHelperNode for ActionBlokWezelPomocniczy, and so on. Third, triggering an action selects that tool in the editor. The last check matters most, because the input/output and helper-node rows have their enum values in a different order from the menu order, and a mix-up there would be easy to miss.